A getUpdates answer that cannot be read as a whole makes the poller fail and ask for the same answer again, so one bad body stalls updates indefinitely. Examples are malformed JSON or text nested too deep. The poller should be able to move past such an answer when the body still shows which update_ids it held. Single bad elements inside an otherwise sound answer should keep being tolerated.

Today read_api_response for getUpdates reads into a plain vector of UpdateEntry. An unreadable element is skipped with skip_value and its id is recovered by the local find_update_id. If the envelope itself fails to read, call_api only returns the unreadable error. The poller then has no offset to advance to and refetches the same body. I want a result type, UpdateBatch, that can carry either the per-element entries or an Unreadable record holding the error and the highest update_id found. I also want salvage_update_batch in this file, which scans the raw body tolerantly from the first non-blank position at depth 3 (envelope, result array, update object). It returns nothing when no id turns up, so the caller still gets the plain error.

Rather than keep find_update_id private to the readers, I'll share one scanner between per-element recovery and whole-body salvage. For an element it gives the end to seek past and the key count, and an id is kept only when exactly one update_id key appears. The explicit template instantiation here and the one for call_api switch to UpdateBatch. Tests should pin down that salvage returns the highest id from a broken body and nothing when the body has none.